Today the break-even chart title is the range's title cell plus a scenario word added by the program, and the print list labels the scenarios as the window caption plus "optimiste"/"pessimiste". In the three-year plan this hides the plan years. Titles and print entries should use each scenario's own title cell, as the scenario list names it (for example "Seuil de rentabilité – Prévision N+1"), so that each print entry says what its page prints.

Right now UpdateTitles selects FRangeName in the params book and reads the title, footnote, axis title and caption from the cells above the range. For kind 1 it goes further and builds the title from the cell plus a scenario word, using BreakEvenScenarioCaption or ScenarioName and the BreakEvenTitle/WithScenarioWord helpers. That duplicates a naming the dossier already does in its title cell. It also means the print list cannot get the real title of a scenario that isn't currently shown. The fix is to take the title cell as it stands, for every kind, and drop ScenarioName, ScenarioTitle and the free BreakEvenTitle.

To let the print list ask for any scenario without switching the chart, I'll split the cell reading into a private ReadTitles(range) that returns a struct whose flag is false when the range is empty, the book is missing or selecting the range throws. UpdateTitles then just applies that struct. A public BreakEvenTitle(scenario) clamps the scenario to 0–2 and reads "fiSdr1" through "fiSdr3". The tests should check that the title equals the cell text for every kind. They should also check that the print entries read "Seuil de rentabilité – Prévision N+1" and "… N+3". The scenario-title test needs a Params recalc so the title cells pick up the words it sets.